The UTC timestamp helpers are declared in the FTP features header, yet the MLSD listing code keeps its own copy of the "YYYYMMDDHHMMSS[.fraction]" parsing. I want one shared, non-FTP-specific place for formatting and parsing these stamps, so listing and FTP code agree on what counts as a valid time.

Right now FtpUtcStamp and FtpParseUtcStamp are declared in ftp_features.h. They are used for MDTM replies and for the MFMT/MDTM stamp in ExtensionStep. Separately, setLocalTime in the MLSD listing code does its own parsing. It trims the fraction, checks for 14 digits, fills a tm, calls timegm, and rejects dates that get normalised to something else. The two copies can drift apart, and a listing parser should not have to include an FTP header to read a stamp. So I am moving both functions to platform/utc_stamp.h as UtcStamp and ParseUtcStamp, and dropping the <cstdint> include from the features header. setLocalTime then becomes a call to ParseUtcStamp that leaves the entry alone on -1. Its bool return goes away, which probably needs a check that no caller uses it.

Every caller has to switch names and include the new header. That covers the MDTM reply parsing, the stamp in ExtensionStep, the features unit test and the server transfer tests, including this session test's setTime helper. Tests should keep pinning the 1796543160 → "20261206074600" case, -1 for empty or impossible input, and the fraction being dropped.